Two routines write a file by way of a hidden temporary file next to the target and then rename it into place. One is the atomic file writer, the other is the file copier. Each has its own copy of the same logic: creating the temporary file, writing in a loop that retries on interruption, choosing permissions, and removing the leftover file on every failure path. The two copies have already drifted apart in small ways, and every new early return is a chance to leave a stray dot-file behind. Both routines should share one implementation, with the same outward behaviour and the same error messages as today.

Right now AtomicWriteFile builds a "." + filename + ".XXXXXX" path in the target's directory and opens it with mkostemp and O_CLOEXEC. It then fchmods the file, writes everything through a local WriteAll that retries on EINTR, fsyncs, closes and renames over the target. Every failure path has to unlink the temporary by hand, either through the abandon lambda or through inline close/unlink blocks that save errno first. CopyFile in the other file repeats almost all of this. It has its own WriteBlock, a TFd with a Close method, the same umask dance to compute 0666 & ~mask, and MoveIntoPlace, which unlinks an existing target before renaming so the file system does not flush on each rename-over. It also falls back to "." when the parent path is empty, and AtomicWriteFile does not.

I want a single object that owns the temporary file. I am calling it TTempFile, with Created, Fd, SetMode, Write, Sync, Close and PutInPlace(target, removeExistingFirst), plus a shared NewFileMode for the umask-derived default. Its destructor has to close the descriptor and unlink the temporary unless PutInPlace succeeded. That is what lets both callers just return on failure and drop every hand-written abandon path. I prefer this to promoting only WriteAll into a shared helper, because the cleanup on failure is where the duplication really hurts. Keeping the unlink-first choice as a parameter of PutInPlace keeps both behaviours. AtomicWriteFile still renames over the target directly, and CopyFile still removes the old output first when targetExisted is set. TFd stays in the copier only for the source descriptor, so its Close method goes and its comment gets narrowed.

The error messages in AtomicWriteFile read errno after the helper call returns. So each method must leave the errno of the failing system call intact and must not clobber it with a cleanup call made before it returns. The constructor must leave errno set when mkostemp fails, because "cannot create a temporary file in" relies on it. The helper has to derive the temporary's directory from the target itself, including the empty-parent case that CopyFile handled. CopyFile's futimens now goes through out.Fd(). It never fsynced before and it still does not.

Tests should check several things. No dot-file remains in the directory after a failure at any step. An existing target keeps its permission bits, and a new one gets 0666 masked by the umask. A copy with keepDate keeps the source's times and mode. The failure reason text is unchanged, including the strerror part. A target given without a directory component is written in the current directory.